When a transfer is running during an accession-number wait, for example a dictation upload opened in the meantime, the periodic checks still call the server underneath it. Closing the main window also closes it in the middle of the transfer. Instead, the checks should wait until the transfer ends. Closing during a transfer should stop that transfer, and the window should close once the transfer is over.

Today the form's transferring state is a single boolean. That breaks when an upload window runs while a download is asked from a wait tick: the inner call clears the state while the outer transfer is still going. The wait timer also ignores the state, so timerTick can query the server mid-upload. There is no closeEvent override, so closing the window just tears it down under the transfer. I plan to make setTransferring nest as a counter, with transferring() true while it is above zero. timerTick should skip its server check while a transfer is active. closeEvent should ignore the close, call a new cancelTransfer feature hook and remember that a close is pending. When the last transfer ends, the window closes itself. The exchange side wires cancelTransfer to cancel its SOAP clients.

The test has to pin down several things. Starting the transfer during the wait disables the dictation button. Ten ticks while transferring leave the answer label empty. close() returns false, the hook is called exactly once and the window stays visible. After the transfer ends, the next check happens at its normal time rather than immediately, and the window then closes on its own.